The program cannot yet tell, from a path in its own "/"-rooted form, whether that path names a network share or a Windows device path, or whether it is a local path such as the drive list "/" or a drive path like "/c/x". Code that walks up toward the root or lists drives needs this distinction, so that it does not treat "//server/share" or "//?/Z:/x" as local. I want a reliable platform-level answer to that question. I also want the translation tests to confirm that device paths keep their system form.

Today winpath_tosystem turns program paths into the system form. It refuses "/" and single-slash paths and keeps network paths, and its test already covers "//server/share/f". What is missing is any way to classify a path before converting it. Higher layers probably want to ask "is this a network or device path?" without building the wide string. I am adding winpath_isnetwork in the Windows path module and exposing it through os_isnetworkpath, so the portable side can ask without knowing Windows rules. The header comment documents that such a path starts with two slashes and then a name, and that its system form keeps both slashes.

The rule is simple on purpose. The path must be non-null and start with '/' '/', and the third character must be present and not another '/'. I considered parsing server and share components, but callers only need to tell these paths apart from the root and from drive paths. Under this rule "//server" with no share counts, and so do "//?/..." and "//./...". A bare "//" and "///x" do not, and neither do "/", "/c/x", relative paths, the empty string or a null pointer.

The test should pin exactly those rows: each positive form, and each near miss at the boundaries of the third character. In the translation test I am also adding "//?/Z:/tmp/x" and "//./Z:/tmp/x". Their expected system forms are "\\?\Z:\tmp\x" and "\\.\Z:\tmp\x", which tosystem probably already produces through its network-path branch. That rule is what the new classification assumes. I am also updating the file's header comment to mention device paths.